The colour settings read from the parametri table are held as doubles on the guide state. Every place that paints with them has to convert back to a screen colour, and each file does it its own way: some round and cast, some clamp to a range and some map NaN to zero. The parameters should be kept as screen colours from the moment they are loaded. Then the curtain, captions, links and card title all use the same value without converting it again.

Right now `load_colours_and_toolbar` builds each colour with `platform::rgb(r, gg, b)`, widens it to double and stores it through a `double Guide::*` member pointer in `kColours`. Consumers then undo that. This file has `as_colour`, which rounds half-even and casts. The caption code has a `colour_of` that returns 0 for negative or NaN and clamps at the type's maximum. The link colouring has a different `colour_of` that clamps to 0xFFFFFF. Form_Load casts inline. Since the value always starts as an rgb result, the round trip through double adds nothing, and three slightly different converters are worse than one. I could keep the doubles and share a single converter, but that keeps a representation nobody needs. So I'll retype the thirteen fields in StartupState as `platform::Color`, include the colour header there, retype the member pointer, and store the rgb result directly.

In this file that means dropping `as_colour` and assigning `g.colour_curtain` and `g.colour_curtain_hover` directly in `open_panel`, `highlight` and `init_curtain_bar`. Other users of these fields, such as the index and region colours, probably still convert from double somewhere and need a look so they compile cleanly. A test should load known r, g, b components and check that each field equals `platform::rgb` of them. It should also check that the curtain rows pick up exactly those values for idle and hover.